When two runs of the program share one settings file, each save merges in what the other run wrote. The recent-files list does not survive that merge properly. If this run removes a file from its list, the next save brings the file back, because the other run's copy still names it. A file this run let go of should stay gone. Files opened here should still come first, and files the other run opened should still be kept. Each bad line in the file should also get a clear, range-stating problem message, and unknown keys should be ignored.

The merge leans on `OpenedSince(mine, base)`. It finds how many entries at the head of this run's recent list were opened since the file was last read. It tries each split point `opened`. It takes the head `mine[0, opened)` and builds `rest` from `base` minus anything in that head. It accepts the first split where the tail of `mine` matches the start of `rest`. The rule it encodes is that opening a file moves it to the front, so `mine` is those new entries followed by what is left of `base`.

That rule breaks once this run drops an entry. Take a base of a, b, c and a list of a, c after b is let go. No split matches until the head has swallowed both a and c, with an empty tail against a `rest` of b. So a and c get reported as newly opened, and b is still sitting in the other run's list. The merge then puts b right back. The cause is that `rest` still carries base entries that `mine` no longer contains. Those entries can never line up with the tail, so the split is pushed too far.

The narrow fix is to build `rest` only from base paths that are not in the head and that are still in `mine`. Then a, c against a base of a, b, c matches at `opened` zero, which correctly means nothing was opened here. I prefer this to teaching the caller to guess at removals afterwards, because `OpenedSince` is already the one place that compares this run's list to its base. Its comment should say that what is left of `base` is less the files this run let go of. I still need to look at the caller. With nothing reported as opened, the merge will probably take the other run's list. Whether b then stays out depends on the caller also dropping what `mine` let go of, so that path needs checking against the case.

Alongside this, I gather per-line reading into `ReadLine`, which returns the problem text or nothing. Numbers go through `from_chars` and must use up the whole trimmed value. They are checked against each key's bounds, and floats must also be finite. Float bounds are printed with `to_chars` so messages read the same in any locale. Recent paths and the audio device are taken raw, spaces kept. A NUL byte in either is refused, and an empty recent path is a problem. Recent entries are deduplicated and capped at `kMaxRecentFiles`. Booleans accept true/false, 1/0, yes/no and on/off. Unknown keys return nothing, so a file written by another version produces no complaints.

The edge cases for the merge are these. An unchanged list must still yield zero opened entries. A freshly opened file that was already in base, like c moved to the front after mine, must count as opened, and the check against `mine` must not change that. A list that only shrank must report nothing opened. For parsing, a byte-order mark is honoured only at the very start of the file. One in the middle makes a key this run does not know, which is ignored rather than reported.

Tests should pin down a table of merge cases. Settings untouched here take the file's values. Each run keeps its own changes. When both runs change one setting, this run wins. A setting this run cleared stays cleared. Files opened here come before the other run's, in the expected combined order. A file let go of stays gone. A two-keeper test should check that the last run to exit keeps the other's octave, theme and recent order. Parsing tests should check the exact range messages with their line numbers, and the skipped leading mark.